When ravlo writes its echo files into a project's .pipe_cache, it does not check what already sits at that name. If the name is a symlink to a user's file or a FIFO, ravlo writes through the link or blocks waiting on the pipe. The write should open only a plain regular file and replace its contents whole. Anything else at that name should be refused and left untouched, and the node should still run and give its output.

This file already has read_regular_text_file, which opens through open_regular_file under a LastLink policy and then reads from the descriptor. There is no matching checked write, so echo files are probably still written with a plain open. A plain open follows a final symlink, and opening a FIFO for writing either waits for a reader or feeds one. I want a write_regular_file that reuses open_regular_file with O_WRONLY | O_CREAT. That way the same regular-file and last-link checks apply, a missing file gets created, and a symlink under refuse fails with ELOOP. I don't want O_TRUNC at open, because it would cut a file before the type check has run. So I call ftruncate only after the open has succeeded and the file is known to be regular, then finish with write_all. This needs unistd.h.

The tests should pin down several cases. New text replaces a longer old content completely. A missing file is created. A refused link leaves its target as it was. A FIFO gives kNotRegularFile, and its reader receives no byte. The echo-file writer still needs to be switched over to this function. The cases of a link and a FIFO at the echo name should each run twice, with the node's output correct both times.